Once a field has been read, callers only get the parsed Cell and cannot see the field's raw bytes as the file wrote them. Callers should be able to get those bytes, without leading blanks and without quotes, for instance to report or check how a number was actually written.

FieldReader::read walks m_text and, for each field, takes a string_view of its content. For a quoted field that view lies between the quotes and is handed to makeText. For a plain field it runs from start to m_pos. Once the Cell is filled the view is thrown away. I keep it in a new member string_view, set on each of the three ways read returns a field, and add a const accessor in the header. A view into m_text is enough, so nothing is copied, and it stays valid as long as the text does.

Each path needs care. The trailing-comma case yields an empty Cell and must clear the stored view, otherwise the previous field's bytes would show through. For plain fields the view may still hold the blank after a number, as the header comment says: " 3 " gives "3 ". A test should pin down a quoted field, with quotes gone and escapes left as written, a plain padded number, and an empty field after a final comma.